When I start a replay of one of my frames while I'm practising at a table, the local lobby still has me at that table. Pressing "Practise this" in the replay then has no free table to go to, because I'm still holding mine. A table its last player leaves also keeps the balls of the frame left behind, a practice set-up included. Pressing "Leave" goes back to the lobby, but the lobby lists still show me at the table. Watching a replay should take me away from the table, just as leaving it does, so both buttons work and the lists stay correct.

Today `LocalLobby::onReplayCommand` checks that the asked-for replay is among the user's frames, then pushes a `REPLAY_INFO` message to her connection. It does nothing about the table she is at. The client goes into replay mode while the lobby still counts her as seated at table 1. The lobby then tells a lie about her. "Practise this" (`replay-button-go-to-practice`) wants a free table, but her own table is not free. "Leave" (`replay-button-leave`) brings her client to the lobby, but the table and user lists the lobby last sent still place her at table 1.

The plainest fix is to treat starting a replay as leaving the table. In `onReplayCommand`, when `tableId` is not 0, I call `leaveTable` and then `sendOwnStats`, and only after that push the replay info. The order matters. Her client still takes the table's messages until the replay starts, so it has to hear that she left before that point. I could instead keep her seated and have the client hide the table. That would leave the lobby's view of her wrong for everyone else, so I am not doing it. A replay asked for from the lobby itself has `tableId` 0 and stays as it is.

Leaving exposes a second fault. When the last player goes, the table keeps the balls of the frame she left, which here is a practice set-up. Whoever takes the table next, including her own "Practise this", would find them still there. I'd rather mend this once in `leaveTable` than in every path that enters a table. I'm reshaping it so a viewer leaving still just gets `sendLists` and returns. A seated player gets `sendSeats` with `STOP_PLAY_TABLE_INFO`, and then, if `player1` is empty, the table's frame is racked with `rack()`. The new status then goes to the table through `toTable`, so anyone still looking on sees the racked table. If someone is still seated, nothing is racked.

This changes an existing play test. There, ann fetches replays with `/replay frame N 1` between frames of a seated match. Now that would pull her out of her seat and break the loop. A third client, cal, who sits at no table, should fetch the replays instead, and the `REPLAY_INFO` reads should move to cal. I should still check other callers of `leaveTable` for any that depend on the old ending.

The new frame test should log ann in, enter table 1, practise, concede frame 1, and practise again. Then, for each of the two buttons in turn, it starts `/replay frame 1 1`, waits for `replayMode`, presses the button, and waits until neither `replayMode` nor `replayTableSettingsPending` is set. After "Practise this" it should be in `STATE_GAME` with `gameState` 1 at table id 1, the table she just left. After "Leave" it should be in `STATE_LOBBY` with table id 0. The last `inbzTableInfo(` statement in the People page should no longer name ann, and the last `inbzUserListInfoX(` should contain `tableId:0,`. The file's header comment should mention this case too.